A few definitions in the ASCII case-insensitive string helpers sit on single lines that run past our line-length limit. AsciiLower is written as a one-liner, and StartsWithIgnoreAsciiCase has a return expression that is too long. Reformat both to fit the limit without changing behavior.

The over-long spots are AsciiLower, which has its whole body and braces on one line, and the return in StartsWithIgnoreAsciiCase, which checks the size and calls EqualsIgnoreAsciiCase on the prefix substring in a single expression. Both exceed the column width used elsewhere in the namespace quill helpers. I only move text. AsciiLower gets a normal multi-line body. The size check and the comparison split at the && operator, with the continuation aligned under the return expression. The ternary, the comparisons, the order of operands and the constexpr markers stay as they are.

I am not rewriting the logic into a loop or helper, because this is purely cosmetic and a semantic edit would hide in a style change. Other files may need the same treatment, so they probably need a look with the formatter. Existing tests for these functions should still pass unchanged. No new test is needed beyond confirming they still compile as constexpr.